The chart command line currently gives one person's chart: a picture, a JSON report or a day table. Two things are missing. First, there is no way to carry the marked days into an ordinary calendar program. I want to write them as all-day iCalendar events, to a file or to standard output, over more than one month, and choose whether caution days, good days or every row go in. Second, I want one command that shows, for a single date, where everyone in the roster stands: each entry's day count and marked rows, with the entries the checks refuse saying why. The table output and the JSON output should both be available.

Today the parser sends every valued option through one function, takeValue. It covers birth, month, today, name, roster, person, png, scale and json. The only option without a value is --days. After the loop, checkCombination receives a single flag saying whether --scale was seen. The roster-only rule lists every other field by hand to decide that "--roster without --person only prints the roster". Adding --ics, --months, --kinds, --everyone and --date would make that hand-made list longer and easy to get wrong. The better route is to pass the whole list of seen options. Roster-only then becomes "more than one option was seen". The --scale, --months and --kinds checks become "was it seen, and is its output set".

Adding four more branches would push takeValue past a sensible size, so I split it in two. takeInputValue handles options that name a date, a month or a person. takeOutputValue handles png, json, ics, scale, months and kinds, and passes anything else on to the input half. --today and --date share one parse through parseToday, and the error message is built from the option's own name. The three file outputs also share one branch. All three refuse an empty value: the --png message says "needs a file name", while json and ics say "needs a file name or -".

--months is bounded by kMaxCalendarMonths, which is 24 in the header. The hard-coded "expected 1 to 24" text has to stay in step with that constant. --kinds is looked up in kKindNames, whose order must match ics::Kinds, since the index is cast straight to the enum. I leave a comment on it saying so.

--everyone is a different mode altogether. It needs --roster. It accepts only --roster, --everyone, --date and --json, so its check looks at the seen list rather than the fields. A plain --date without --everyone is refused with "--date needs --everyone". rosterOnly in the header has to exclude everyone; otherwise a roster with --everyone would just print the roster. The runner needs a branch that builds the table or the JSON from the roster on line.date, falling back to today. For the ics output, the runner now takes a QDateTime rather than a date, probably for the calendar's own timestamp. main has to pass the current date and time.

Standard output conflicts grow with --ics. Today only "--json -" with --days is refused. Now "--ics -" clashes with either of those, and the message names whichever is present. The default day table should switch on only when none of png, json or ics is asked for, and the usage text needs to say this.

Tests should pin down several things. Each new refusal message needs a case: --months or --kinds without --ics, --date without --everyone, --everyone without --roster, --everyone with an option it does not take, a bad kinds word, months at 0 and at 25, and both standard-output clashes. The --everyone run should check the table's date line and one line per filled entry. Its JSON should check the entry number, the refused field for refused entries and the day count for charted ones. A case without --date confirms it defaults to today. Another case should confirm that a lone --roster still prints the roster, and that --roster with any other option except --person or --everyone is refused.